The case table in the Trace test for hiding the program directory is laid out one case per line. Other hand-formatted test tables in the suite pack several cases per line. This one should match them so the suite reads consistently. Every case and every expected trace must stay exactly the same.

The table sits inside a clang-format off region, so its layout is whatever was last typed by hand. Today it lists six cases, one per line. These include the bare "d" directory against "dd/x.mid", the two "/srv/qs" prefixes, the "/srv/qs2" and "/x/srv/qs" near-misses, and the root "/" case where "//title.mid" becomes "<dir>/title.mid". I am repacking it up to two cases to a line, in step with the other tables I am tidying. The alternative is to drop the clang-format guards and let the formatter decide. I am keeping the guards, because the other tables keep theirs too.

While packing, I put the "/" case next to the "/srv/qs2" one and leave the "/x/srv/qs" near-miss last. One Trace is built before the loop and reused for every case. So I still need to confirm that it carries no state between commands that would make the order matter. The test should still pin the same six pairs: the directory becomes <dir> only where it is a whole leading path. This holds at the start of the text, after a space or after a quote, and never inside a longer name or a deeper path.